Exporting the folder check findings to CSV can report success and still leave an empty or missing file if the machine crashes or loses power soon after. The exported file should be complete and on the disk before success is reported, like the settings and message files.

Today exportCsv opens a QSaveFile on the chosen path, writes CsvBytes(m_findings) and commits. That gives all-or-nothing replacement. It probably does not flush the data or the folder entry to the disk before the rename, so a crash can still lose the export. The settings writer uses a QSaveFile and CFileMng's replaceContent has its own temp-file-and-rename code. replaceContent syncs the data, but only when its caller asks. The project is moving all of these onto one shared durable write in store. I reuse that here rather than adding an fsync by hand, because a separate copy would drift from the others.

The empty-path early return, the error message and the false return stay as they are. I still need to check which mode the shared helper gives a new file, since no mode is passed here. I also need to check how it treats a symbolic link at the chosen path, because CFileMng resolves links itself before calling it. A test should pin down that the file holds exactly CsvBytes. It should also check that an unwritable target shows the message, returns false, keeps any old file unchanged and leaves no temporary file behind.